When an updateHook stops its own task and then calls start() from the activity's thread, the start goes through. A second thread then runs beside the current one and is never joined. Starting from the activity's own thread should be refused. The owner must still be able to restart the task afterwards.

Today Activity::start() refuses only when isRunning() is true or period_ is not positive. After an update calls stop(), running_ is cleared, so a start() made from that same thread passes the checks. It then calls join(), which apparently cannot join the calling thread. After that it resets figures, clears stop_requested_ and probably launches a new thread while the old one is still finishing its cycle. Nothing ever joins that old thread. The fix is to refuse when current == this, the same check that stop() presumably uses to detect self-calls. I return false rather than trying to hand the restart off somewhere, which keeps the states simple. The header comment should also say that start() from the activity's own thread is refused.

A test should pin this down. It should stop and restart inside updateHook and expect start() to return false. It should check that the task is Stopped and that the update count stays at 2 after a short wait. Finally the owner's start() from outside should still succeed and run further updates.